The simulated module's record memory is a fixed snapshot. It is built once from a record count, and the only thing that can happen to it afterwards is a clear. We cannot test the logger's archive against the things a real module does. A real module keeps logging while it is being read. A full cyclic memory overwrites its oldest records, so the indexes shift. A clear restarts the numbering at 1. Sometimes a different module answers at the same address. The simulated memory needs to support all of these, and large memories must stay cheap, so the archive tests can check that no record is ever lost or duplicated.

Today `RecordMemory` builds two vectors in its constructor, `kinds_` and `periodOf_`. For each logging period it pushes a "Z" every `kEventEvery` periods, then a "P", then an "X" when extended lines or an energy meter are on. It stops at `count_`. A record's number is its place in that array. Wrapped memories got their numbering from a fixed constant elsewhere, and `clear()` simply sets the count to zero and empties `kinds_`. Nothing can move: no records are appended, the oldest is never overwritten, and "numbered from 1 after a clear" differs from "index 1" only by accident. Because the vectors cost memory per record, extending them for a memory that has wrapped thousands of times would be wasteful.

I'll drop the vectors and describe a record by its absolute position in the module's life. The pattern of kinds repeats with a fixed cycle: one event plus `kEventEvery` periods of `recordsPerPeriod()` records. From that, `kindAt`, `periodAt` and `numberedBefore` can all be computed arithmetically from a position. The memory then reduces to a few counters. `written_` is the next position. `oldest_` is the position of index 1. `numberOrigin_` is the position numbered 1, and `periodOrigin_` is the period dated `firstStamp_`. `capacity_` is the size limit, and `recordCount()` is `written_ - oldest_`. I considered appending to the vectors and keeping an offset instead, but a wrapped memory would need storage for every record ever written, or special cases. Pure arithmetic keeps huge and wrapped memories free.

`append(n)` advances `written_` and, past capacity, moves `oldest_` forward and marks the memory wrapped. `clear()` sets `oldest_` to `written_` and sets `numberOrigin_` there, so the next record is number 1. `replaceByAnotherModule()` has to keep the count but number from 1 and date elsewhere. Edge cases are an "X" carrying no number, so `numberedBefore` counts only "P" and "Z". Others are an empty memory, a cyclic capacity rounded up to whole blocks of `kGeometryFactor`, and keeping the period and the timestamp anchored to the oldest held period so that dates stay realistic after wrapping. The `fill*` helpers switch to `long long` periods counted from that origin. The `<vector>` include can go.

Elsewhere, the constructor needs to set up a wrapped memory starting `kWrappedCycles` cycles in and give a fresh memory spare capacity. `MemoryCommands` needs to grow the memory with time and with pending records, and to trigger the replacement after a set number of batches. Tests should check that every record the archive gathers appears exactly once and in order across cut links, growth, wrapping, a clear and a module swap. Within a segment, "P" and "Z" numbers should be consecutive except across recorded holes, and each "X" should follow its "P".